When choosing straight legs along a path, the bounded search for the farthest reachable point steps backward by issuing a fresh tree query for every candidate that fails the walkability test. In long paths this is slow. Path selection should be faster and pick the same points.

In chooseStraightLegs, when `bounded` is set, the loop starts from `reach->lastWithin(d, n)`. Each time `reaches(i)` fails, it calls `reach->lastWithin(d, i - 1)` again. That is a tree descent over [d + 2, i - 1] every step. Often the rejection comes from the flag bit, the tz check, or walkableTo, and not from distance. So the point just before i is usually still within reach, and the full query wastes effort. I want to add a small const helper on ReachBounds, reachesPoint(d, i). It applies the same `within` test to the two leaf nodes. Before searching, the loop checks i - 1 directly with it.

The loop becomes a while loop. It moves to i - 1 only when i > d + 2 and reachesPoint(d, i - 1) holds. Otherwise it falls back to lastWithin(d, i - 1). That fallback still returns 0 when nothing in [d + 2, i - 1] qualifies, so the lower bound stays at d + 2. The guard i > d + 2 keeps i - 1 from dropping below d + 2. This only holds if leaf-vs-leaf `within` agrees with what lastWithin treats as within reach, and I'll still need to confirm that. A test should check that `next` is identical with the old behaviour, including the cases where no candidate passes and where the points in range are not contiguous.